In the borehole design form, boxes show rounded values such as a pipe resistance of 0.106, while the inputs keep the unrounded ones, such as 0.1058. This happens whenever the form fills a box itself: a computed pipe resistance, or a typed value out of range that is replaced with a default. The borehole resistance and the design lengths are then worked out from numbers the user never saw, so typing the shown values back in gives different results. Whenever the form fills a box, the stored input should be exactly what that box shows, in the units it is shown in.

Today, when frmBHDesign fills a box itself, it formats the value for display and stores the full-precision number separately. The default pipe's resistance is stored as about 0.1058 while PIPipeResistanceText reads "0.106". The borehole resistance built from it comes to about 0.2269318, and the golden lengths of roughly 4801.337 and 2343.309 follow from that. Replacements behave the same way. Typing 1731 for soil conductivity stores exactly 1.3 while the box reads "2.25". Typing 20 for grout conductivity stores 0.85 while the box reads "1.47". A pipe resistance computed after changing the flow type is stored as pipeResistanceFor's raw result.

The cause is that the displayed text and the stored value come from two separate paths, and only the display is rounded. The user checks and reuses the shown number, so the calculation should run on that number too. Otherwise the same visible inputs can give two answers: one on a fresh form and one after retyping.

I could round the stored value to three decimals in English units, and for an English display that matches. In metric it does not. The box shows m·K/W or W/m·K at its own precision, so rounding in English units still leaves stored and shown apart. The fix that holds in both unit systems is to store what the box reads back, taking its text through the same conversion a typed entry goes through. That is why the soil and grout replacements end up as 2.25 × 0.5777892 and 1.47 × 0.5777892 rather than a tidy English number.

The pipe configuration check needs the most care. When a double U-tube does not fit, the form goes back to the single U-tube and recomputes its resistances. In English units the rounded pipe resistance is the same before and after, so the borehole resistance matches to 1e-12, as it does now. In metric the pipe resistance is stored as its box shows it (0.061 m·K/W, converted), so the borehole resistance is probably not bit-identical to the start. The test should therefore require exact equality only when not metric, and in both cases require that PIThermalResistanceText shows the same text as before. Out-of-range typing that falls back to a computed value should follow the same rule.

Every expected number built on these inputs has to move. The default pipe resistance becomes exactly 0.106, and the borehole resistance about 0.2271333. The golden lengths become about 4802.963 and 2344.537, and the three-unit case about 3754.404 and 2737.244. Shown labels such as "4803.0", "2344.5", "97.7", and the metric "1463.9" and "714.6" follow. The flow-type test should compare against pipeResistanceFor rounded to three decimals. The same rule reaches the other forms that share these boxes: their pipe diameters, derived pump powers, separation replacements and defaults-file fallback tests need matching updates, such as a small helper for a resistance as its box shows it.

The tests should pin down four things. The stored input equals the box's reading, exactly or within 1e-12 after unit conversion. The borehole resistance and design lengths derive from the shown values. The shown borehole resistance survives a rejected configuration change in both unit systems. The outlet temperatures and COPs keep their current expected values, which stay as they are.